Errors from the engine and its collaborators are plain strings today. That ties them to one wording: the log and the user see the same text, and a message cannot be checked by what it means, only by its exact characters. Errors should carry a message value that keeps its source's wording for the log. Then user-facing text can be produced apart from that, and tests can still state what the log writes. This test file has to follow the new error type.

These engine-device tests pass a `std::string&` out-parameter to `startRunning` on the file camera's session. They install `loadPersonModel` lambdas taking `std::string&`. They compare `QLError::description` directly against "kernel not found: linearForSrgbClient". Once sessions, model loaders and the engine's error description carry a `tavrilo::text::Message` instead of a string, these signatures no longer match. The lambdas would not convert to the option's function type, and the comparison would mean something different or fail to compile. So the test has to move with the interfaces.

The fix here is mechanical. The error out-variable becomes a `tavrilo::text::Message`, and both `loadPersonModel` lambdas take `tavrilo::text::Message&`. The kernel check compares `error.description.logText()` against the same English text. I compare through `logText()` rather than building an expected Message because the assertion is about what the log writes, the source wording. That matches how the glow-pass and file-camera tests are being adjusted. The depth test goes further and checks the message's identity as well. A helper in the test support does the same projection for optional messages. I keep the expected strings unchanged so the tests still pin the exact log wording. Other callers probably need the same treatment: benchmarks and other fake models that override `run` or `meshFailure`. I still need to check that nothing else in the project still passes a string.